When a photograph in batch processing matches no mask in the chosen mask folder, the only fallback today is the mask currently in use. Users want an option where such photographs get a mask from their lens profile instead. This would let folder-based batches cover photographs that have no matching mask file.

Today the header declares CameraFacts and ReadCameraFacts, which open a file and read its EXIF head. The name cleanup, storedName, sits in an anonymous namespace in the implementation, so it is private there. MaskSettings holds only folder and smooth. To fall back to a lens profile, the folder chooser needs camera facts for a photograph whose EXIF is already parsed, and it must not reread the file. So I am exposing StoredName and a new CameraFactsOf(const TImageInfo&). ReadCameraFacts then becomes a thin wrapper over CameraFactsOf. A forward declaration of TImageInfo keeps the header light.

I am also adding profileFallback to MaskSettings, defaulting to false. It is persisted as mask_folder_profiles, and the defaulted operator== picks it up automatically. The chooser tries the profile only when nothing in the folder matched. It then falls back to the loaded mask when the profile gives none. Tests should pin down that StoredName stops at the first NUL, trims blanks and turns other control characters into "." and that CameraFactsOf equals ReadCameraFacts on the same file. They should also cover the ordering: a folder match first, then the profile, then the mask in use.